Animated test patterns drawn through X11 Present always go to the next refresh. We have no record of which refresh a frame actually reached the screen on, or when. That leaves sounds and other cues tied to pattern events (bounces, counted seconds) out of step with the picture. Frames should be aimed at a chosen refresh, and the surface should report when each frame is truly shown, so audio can line up with what is on screen.

Today `PresentSurface::present()` takes no arguments. It passes a target MSC of 0 to `xcb_present_pixmap`, so each frame simply lands on whatever refresh comes next. The only feedback is a count of completions plus `lastCompletion_`, which holds a serial and a ust. Nothing tells a caller which refresh a given frame hit, or whether the frame was skipped because a later one overtook it. The view wants to draw each frame for a specific refresh a little ahead and announce its markers against that refresh's time, so the surface has to let it choose the target and report back.

I'll give `present` an optional `targetMsc` that defaults to 0. Zero, or a counter already in the past, still means the next refresh, so existing callers keep working. I'll expose `lastSerial()` so the view can pair each serial with its animation time. I'll add an `onShown` callback carrying serial, msc and ust. It fires from `collectEvents` only for pixmap completions whose mode isn't skip, because a skipped frame never reached the screen. Queuing ahead means up to two frames can be waiting while one is on screen and another is being drawn, so the buffer array grows from three to four, allocated as needed. Tests should check that frames aimed ahead are reported with their serials, that skipped frames produce no report, and that a display without known refresh times still animates.